Unplugging an adapter that is not the one currently selected should leave the exchange with the selected adapter undisturbed. Today, while nothing is running, removing any other adapter still drops the selected one and reports a disconnect. Also, once a transfer has ended, the update button stays disabled, so the user cannot retry when the adapter is back. Both should behave sensibly.

In adapterGone the early return only fires when the departed adapter is not the target and the phase is not idle. So in the idle phase, losing any other adapter falls through. It empties state_, resets target_, bumps deadlineToken_, clears deferred_, re-enters idle and shows texts::disconnected, even though the adapter we were talking to is still plugged in. I will key the early return on whether a target exists and this one is not it, instead of on the phase. When the target itself leaves, I still reset target_, the token and deferred_ and enter idle. When there is no target at all, I only empty state_ and report the disconnect, and leave the phase as it is. The wasTransferring hand-back of keepAwake and tableEnabled stays after the status, as before. A test should pin three cases. With two adapters, removing the non-target while idle keeps target_ and sends no status. Removing the target resets everything. Removing an adapter with no target set still reports disconnected.

In endTransfer, the outlet gets keepAwake, status, tableEnabled and finished, but nothing turns the update button back on. After a transfer ends, even by failure, the user is stuck. I will enable it under the same `was` guard as the keep-awake release and status, so an endTransfer that finds no transfer running does not enable it. A test should check that updateButtonEnabled(true) follows a real transfer end and is not sent otherwise.